The render pass test file breaks the project's formatting rules. Its includes are not in sorted order, and one assertion with its streamed message runs past the line-length limit. It should pass the formatter cleanly, with test behaviour left unchanged, so that formatting checks stay quiet and later changes review cleanly.

In this test file the include for render/PassTestLayer.h sits after RenderPass.h. Alphabetically it belongs between GLRenderDestination.h and RenderEffect.h. In the OwnDestinationWithoutManagerDrawsNothing test, the EXPECT_EQ on the packed pixel from GLFixture::readFramebuffer and its "the bound target is untouched" message sit on one overlong line. The other test sources seem to be getting the same treatment: one-line function bodies split onto several lines and long expectations wrapped. So I am probably running the formatter across the test tree, and this file is one part of that.

The fix is to move the include into sorted order and break the streamed message onto its own continuation line. I'm not adding or reordering any assertions, and the expected value 0x00FF00FFu stays as it is. The headers don't depend on each other's order, so moving the include should be harmless, but it still needs a compile to confirm. No new test is needed. The existing suite should pass exactly as before, and the formatter check should report nothing for this file.